Keyword and marker matching is case-insensitive across the codebase, but each place uppercases its own text with ad-hoc calls. The uppercasing used for these comparisons should be the project's single VB-style uppercase routine, so every comparison follows the same rule, including the OR/AND operator detection in the expression parser.

In the expression parser, priorityAt handles a space character by taking four or five characters from that position, uppercasing them with QString::toUpper, and comparing against " OR " or " AND " to return priority 5 or 6. Other places use the same pattern to detect their markers: MENU{, .VBP, GOTO, <HREF=, [ICON=, REM, MARLET. and similar. That makes Qt's own case mapping the rule for what counts as a keyword, separate from the runtime's UCase. I am switching all these sites to vb::UCase from runtime/strings.h so the case-folding rule is defined in one place.

Before that I need to check that vb::UCase takes a QString and returns a QString, because the results are compared against QLatin1String and have contains and startsWith called on them. Each file needs the runtime/strings.h include; the script-object file may already get it through another header, and I should confirm that. A good test checks that priorityAt returns 5 for " or " and 6 for " And " in mixed case, and -1 for a space that is not followed by an operator.